The watch list's time-left column only shows the item page's text as of the last update. Users want the option to have it count down every second between updates and read "Ended" once an auction is over. The option should be off by default and kept in config.ini with our other settings, not in the store's settings key. Switching it in the settings dialog should take effect at once, without a restart.

Right now `SettingsCommands::openSettings` builds `frmEmailWebBased` from a `SettingsEditor::Context` that has no config.ini path. It forwards only `updateIntervalChanged` from the dialog. The dialog therefore has nowhere to read or write a setting of ours, and nothing links its save to the live countdown. I will add the config path to the context, taken from `m_p.configPath`. The editor loads and saves the flag through the user config, and it writes and emits `liveTimeLeftChanged` only when the value actually changes. That way a user who never touches the box finds config.ini as it was.

In `openSettings` I connect that signal to `LiveTimeLeft::setEnabled`. I capture a reference to the live object rather than `this`, in line with the existing lambda. `Parts` has to carry both the live object and the path, so whoever builds `SettingsCommands` probably needs updating. The test should pin down:
- the checkbox label, and that it is unchecked by default;
- that it sits under the interval combo and above `chkAutoAdjTime`;
- that an unchanged save leaves config.ini byte-identical and emits nothing;
- that switching on and off writes the value and emits exactly once each time;
- that the store's settings key never names the setting.